The scene test helper that records the frame's GL state, and checks that an object leaves that state as it found it, is long and repetitive. It names each of nine capabilities, four integer values, the depth mask, line width and model-view matrix twice: once to read them and once to compare them field by field. Adding or dropping a tracked piece of state means editing several places that must stay in step. I want the captured state to be a compact value that tests compare whole, so the state checks in the drawing tests read as one short assertion.

Today `FrameState` has one named member per tracked item. There are nine `bool`s for enabled capabilities, `GLint`s for blend source and destination, depth function and model-view stack depth, a `GLboolean` depth mask read through `glGetBooleanv`, a line width, and a plain 16-double model-view matrix. `Current()` fills each one by hand. A separate free function, `ExpectSameState`, then runs one `EXPECT_EQ` per field and an `EXPECT_NEAR` with tolerance 1e-9 over each matrix element. Every new tracked item has to be added to the struct, to `Current()` and to the comparer.

The data is really three uniform groups and one float, so I'll store it that way. The capabilities become a `std::array<bool, 9>` filled in a loop over a static table of the nine enums, in the same order as before. The integer-like values become a `std::array<GLint, 5>` with a comment giving their order. The matrix becomes a `std::array<GLdouble, 16>`, filled through `.data()`. The depth mask can join the integers: querying `GL_DEPTH_WRITEMASK` through `Integer` gives 0 or 1, which compares just as well as the boolean. With `std::array` equality available, the comparer collapses into a `FrameState::operator==`, and `ExpectSameState` goes away. I prefer a member `operator==` to keeping a slimmer helper, because it lets tests write a plain equality assertion and keeps the definition of "same state" next to the data.

One real difference is the matrix. The old check allowed 1e-9 per element, and the new equality is exact. For objects that push and pop the model-view matrix, the popped matrix should be the saved one bit for bit. An object that instead "undoes" a transform by applying the inverse could leave rounding error and would now fail. I accept that stricter check but should keep it in mind if a test starts failing on the matrix alone. Line width is also compared exactly, which the old code already did with `EXPECT_EQ`.

The other cost is diagnostics. A failure no longer says which field differed, only that the states are unequal. If a test uses `EXPECT_EQ` on two `FrameState`s, gtest will probably print raw bytes unless a printer exists. That is tolerable for a check expected to pass, but a small `PrintTo` could be added later if failures prove hard to read. The loop bound of 9 in `Current()` must stay equal to the size of both the table and the array. I also need to confirm `<array>` is included in this header.

Elsewhere, the drawing-state tests that call `ExpectSameState` need to switch to comparing with `==`. The test file that lists each `scene_test` name with its own `using` declaration will lose `ExpectSameState` from that set. It may as well take the whole namespace. I need to check every other caller of `ExpectSameState`, and any code that reads the old named fields such as `depthTest` or `blendSrc`. Those accesses will no longer compile and must move to indices, or be rewritten to capture and compare whole states.

A test should establish that a freshly captured state equals itself, and that a balanced draw leaves an equal state. It should also show that changing one tracked item, such as enabling blending, setting the depth mask to false, or pushing the model-view stack without popping, makes the two captures unequal. That shows each group, including the depth mask read as an integer, really takes part in the comparison.